The due dates window gets slow and freezes the program when a member has very many dates due. It builds a table item for every cell and reads the whole list on the program's own connection before it shows anything. The vehicle list window also counts due dates on that same connection, so the count can bring up the waiting box and hold up the list.

The due dates window should fill from the rows as they are read and stay responsive. It must keep its columns, texts, overdue highlighting, double-click and Enter opening, and the focused row after a re-read. The list's due count should arrive quietly, with no waiting box.

Today the test calls `reload()` on `Tfrm_yaklasantarihler`, treats its boolean result as "the list is there", and reads cells through `QTableWidget::item(row, col)->text()`. It opens a vehicle by emitting `cellDoubleClicked` and checks `currentRow()` right after. That only works because the load is synchronous and makes one item per cell, on the program's connection. With tens of thousands of due dates, that is exactly where the window stalls. The vehicle list window's count, read after the list's first load, probably goes through the same connection, and so through the waiter that puts up the box.

I mean to move the window onto a model fed by a reader on a link of its own, in batches. The window becomes a `QTableView` over that model. A plain `QTableWidget` filled faster would not do, because the items themselves are the cost. Keeping the synchronous read would still block the thread. So the window announces the end of a load with a `loaded` signal, and `reload()` no longer has a result worth checking. Column widths come from the captions and sample texts rather than every row's text, since measuring every row would bring the cost back.

The test has to follow that shape. It spies on `loaded` and waits, and asserts that no `QTableWidget` is left among the window's children. Then it reads through the model: the header of column 6 is "KALAN GÜN", column 4 holds the kind ("Muayene"), and column 5 holds the date. The overdue row says "14 gün geçti" and is coloured through `Qt::ForegroundRole` with the dark red the window uses. A row still ahead shows "5" with no foreground at all. That role check matters: colour used to live on the item, and now the model must supply it.

Focus is the subtle edge. After the first load the current index should be row 0. Opening row 2 through `doubleClicked` re-reads the list, and that now finishes later. So the test waits for a second `loaded` before it checks that row 2 is still current. That means focus has to be found again by the vehicle's number once the load ends, not by position. Load failures must still reach the user, through the failure report at load end.

For the count I add a separate test. It installs a waiter that counts its calls and wraps the real blocking wait, then restores the presenter with a scope guard. It opens the list and waits for `listLoaded`. The button text may land after that, so `QTRY_COMPARE` checks "Yaklaşan Tarihler: 4". The waiter must have been called zero times, and `listLoaded` must have fired exactly once. The count must neither go through the program's connection nor cause a second list load.